Once "Update From URL" starts waiting for its transfers, there is no way to stop it. Every button except Help is ignored, and Exit is ignored too, so a slow or stuck download leaves the user stuck waiting. I want the user to be able to cancel the update while it runs, either by pressing the "Update From URL" button a second time or by pressing Escape. The data must stay safe from other commands while the update is still running.

Right now the click handler wired up in CreateShell drops any click while transferring_ is set, unless the handler is Image3Click (Help). That block is needed, because another data command or Exit would pull the data out from under the transfer. The cost is that Update1Click runs its request to the end with no way out. The request does get a cancelled callback. I'll point it at a cancelRequested_ flag that Update1Click clears before each run. The flag is set from the UI thread and read on the transfer's thread, so it has to be std::atomic<bool> in the header, which also needs to include <atomic>.

In the click filter, I'll check for a second press of Update1Click before the existing test, so that while transferring it sets the flag and never calls the handler again. Help keeps working as it does now. For Escape, a small WindowKey helper is cleaner than overriding keyPressEvent on the form. It is active only while transferring_ is true, so Escape does nothing at other times. It needs its include.

Whether the URL update code actually polls cancelled often enough, and how it reports a cancelled run, still needs a look. A test should pin down three things. A second press or Escape during a transfer ends it. Escape while idle does nothing. A fresh run starts uncancelled even if the previous run was cancelled.